The critical section guarding the shared task state is a member called just `lock`, so every guard reads `CriticalSectionLock lock(tasks.lock)`. That is hard to read and hard to search for. The member should have a distinctive name that says it is the task lock, and locking behaviour must not change.

Right now every place that touches the guarded task state builds a local `platform::CriticalSectionLock lock(tasks.lock)`. This includes the queue-waypoint insertion here, the map drawing and tap handling, the navigation update and the tests. The local variable and the member share the same word. A text search for uses of the task lock returns every local guard in the project. The tests already talk about "the task lock", for example AWaitingStopUnderTheTaskLockStillEnds, so the name the code uses lags behind the name people use.

I'll rename the member to `TaskLock` rather than add an alias, so there is only one name to grep for. The declaration in the TaskState definition probably changes, and then every use follows: production code and tests alike. I still need to check the whole project for any other users. Some users only have a const TaskState, as CanInsertQueueWaypointIntoTask does. Those keep locking the same way they do now, because the renamed member has to stay usable from const access. InsertQueueWaypointIntoTask keeps its order: it checks under the lock, stops the statistics thread outside the lock, and then inserts under the lock again. This is a pure rename, so no new test is needed. The existing tests that take the lock should compile against the new name and behave exactly as before.